Our web server tests carry a lot of setup noise. Most tests that need non-default server options build a named `HttpServer::Options` object field by field. They then have to pass a poll interval of 20 that nobody cares about, only to reach the options parameter of the `RunningServer` helper. The protocol-slip test also declares a throwaway struct for its table of request and status pairs. I'd like these tests to state only the options they change, inline, and to drop the incidental boilerplate, so that what each test actually configures is obvious at a glance.

Today `RunningServer` takes its parameters in the order units, pollMs defaulting to 20, then options defaulting to empty. Any test that wants to tweak the server has to write out `20` explicitly first, even though every caller uses the default poll interval. Because of that, the tests build a local `selvane::web::HttpServer::Options options;` and assign `maxMemory`, `headerDeadlineMs`, `maxConnections` or `allowedHosts` on it before constructing the server. That is three or four lines per test where one would do.

The root fix is to move options ahead of pollMs in the helper's constructor, giving units, options, then pollMs defaulting to 20. Options are what tests vary and the poll interval is what they never touch. With that order, a call can pass a designated initializer such as `{.maxConnections = 8, .headerDeadlineMs = 300}` straight in. I considered keeping the signature and adding an overload that takes only options. Two constructors with defaulted trailing arguments invite ambiguity, though, and leave the awkward order in place, so I'd rather reorder once. Designated initializers need C++20 and need the fields written in declaration order. `maxConnections` must come before `headerDeadlineMs` in `Options`, and I'll keep that order in the call. It also means `Options` has to stay an aggregate, which it probably is given how it is used now, but I'll confirm it has no user constructors.

The memory-budget test reads `options.maxMemory` again inside its loop for the `EXPECT_LE`. Once there is no named options object, I'll introduce a local `constexpr size_t kBudget = 3 << 20` and use it both in the initializer and in the assertion. That way the bound being checked is visibly the one configured. Its value is unchanged.

In the protocol-slip test, the `Case` struct only pairs a request with a status. A `std::vector<std::pair<QByteArray, int>>` with a short "request, status" comment, iterated with a structured binding `[request, status]`, reads the same and drops the declaration. While there, I'll inline the `headEnd` computation into the HEAD-only branch, since it is only used there. That is cheaper and keeps it next to its use. The assertions themselves stay identical: status equality, exactly one "HTTP/1.1 " in the buffer, and for HEAD no bytes after the header terminator.

Reordering the constructor breaks every other caller that passes `20, options`. The TLS login test in the watch suite does `RunningServer s(1, 20, options)`, and that becomes `RunningServer s(1, options)`. It builds its options from `readPem` calls, so it keeps a named object, which is fine. I need to search the test tree for any other three-argument or two-argument `RunningServer` uses. A call like `RunningServer(1, 50)` that passes a poll interval would now fail to compile rather than misbehave, since an int doesn't convert to `Options`, so the compiler will find those for me.

No behaviour changes here, so the tests themselves pin down what they already did. The budget test still bounds `picturesHeld()` by the configured limit and expects 503 from `/latest` once over budget. The slow-header test still drops the stalled client under the 300 ms deadline with eight connections. The slip test still expects one well-formed answer per case, including refusing an unlisted host. I'll run the web suites to make sure they pass unchanged after the refactor.